Presenting a frame at 16-bit or 24-bit depth is slow. The 5:6:5 packing handles four pixels per step with two 32-bit stores, and the 3-byte packing handles one pixel at a time with a 2-byte store and a 1-byte store. On the full-frame path this per-pixel cost adds up. Both packings should run faster on x86-64 and still produce exactly the same bytes as today. They must write exactly count times bytes-per-pixel, in increasing address order, and never past the end. Machines without newer instruction sets must keep working.

Today packPixels16 runs pack565 on each pixel, four pixels per step, and writes the results as two 32-bit stores through storeAt. Its count is a multiple of 4. packPixels24 writes each pixel as a 16-bit store of its low half plus one byte for bits 16–23. Both are plain scalar loops over a whole frame, so the fix is wider work per step. The current loops stay as named reference functions, declared in the header as oracles, so a test can compare the fast path against them byte for byte. They also handle the tails.

For 5:6:5 I can rely on SSE2, because every x86-64 has it, so no dispatch is needed. Per 32-bit lane I mirror pack565: shift by 8, 5 and 3, mask with 0xF800, 0x07E0 and 0x001F, then OR. The catch is narrowing 32-bit lanes to 16 bits. The unsigned-saturating pack needs SSE4.1, and the signed one, _mm_packs_epi32, would clamp any word with bit 15 set to 0x7FFF. So I sign-extend the low 16 bits across each lane with a left shift by 16 and an arithmetic right shift by 16. The signed pack then keeps the bit pattern exactly. Eight pixels become one 16-byte store. Since count is a multiple of 4, the tail is either 0 or 4 pixels and goes to packPixels16Reference.

For 24 bits the natural tool is a byte shuffle that drops every fourth byte. That is pshufb, which is SSSE3 and not baseline. I put the vector loop in a function with a target("ssse3") attribute and choose it at run time with __builtin_cpu_supports, falling back to the reference loop otherwise. Each shuffle leaves 12 useful bytes and zeros after them. I could store 16 bytes per group of four and let the next store overwrite the spare 4, but the last such store would run past count * 3 bytes. Instead I take sixteen pixels, which is 48 bytes, and combine the four 12-byte groups with byte shifts and ORs into exactly three 16-byte stores. That writes nothing past the end and stays in address order. The 0 to 15 pixels left over go through packPixels24Reference.

Edge cases. Loads and stores are unaligned, since the destination offset is arbitrary. Source loads only touch pixels below count because the loop condition is i + 8 <= count or i + 16 <= count. A count of zero simply falls through to the reference with nothing to do. The 24-bit count has no multiple-of-4 guarantee, which is why the tail there can be any length under 16.

The header comments need updating. packPixels16 should no longer promise "two 32-bit stores" and instead should promise exactly count * 2 bytes in increasing address order. packPixels24 should get the matching count * 3 wording. The two reference functions get declared with notes that they are the oracles. The present.cpp includes gain immintrin.h.

The test should fill a frame-sized buffer with random pixels from a fixed seed. For each packing it should cover every count from 0 to 72: step 1 for 24 bits and step 4 for 16 bits, so every tail length occurs. Each count should run at every destination offset 0 to 15 into a buffer pre-filled with a guard byte, and the whole buffer should be compared against the reference output, so any overshoot shows up. A final full-frame comparison covers the long-run case.